The C++ sources no longer match the project's formatter settings. Many lines in the SANE scanner code, the JPEG and file I/O code, the PDF font header, the benchmark and the tests are wrapped, spaced or ordered differently from what the formatter now produces. Running the formatter over the tree therefore rewrites dozens of unrelated lines. Real changes get buried in whitespace noise, and any format check fails. The wanted outcome is that the whole codebase is in the formatter's output, so a format run changes nothing. Behaviour must stay exactly as it is.

In this scanner file, several statements run past the line width the formatter now enforces. These are the `ImageError` throws in `check`, `findOption`, `setNumberOption` and `read`, the `sources.push_back` in `SaneSession::devices`, and the braced return in `SaneDevice::parameters`. All of them were written as single long lines or wrapped at a wider column. The other files drift in other ways. Some put `+` at the start of continuation lines, where the formatter wants it at the end. Some write empty bodies as `{}`, where it wants `{ }`. The trailing comments in the `ImageError::Kind` enum are aligned to a column that no longer fits after `Cancelled`. The frame-assembler test includes `ImageError.h` ahead of the header under test, and a macro's continuation backslashes sit at an older width. The likely cause is that the formatter settings changed without the tree being reformatted.

I'll apply the formatter to every affected file rather than hand-wrap only the worst lines. Partial fixes would leave the tree still failing a format check, and the next person to touch a file would get the same noise. That leaves some layout choices to the tool that I might have made differently. For example, `parameters()` now returns one field per line, and the long progressive-JPEG bounds message gets a line break right after `throw ImageError(`. I accept these, because consistency is the point of the exercise.

Some cases need a glance instead of a blind trust. The `QUILLORA_PDF_TYPE1_FONT` macro's backslashes must stay at the end of each line, or the macro breaks. In the frame-assembler test, the reorder puts the tested header first, which is fine as long as it is self-contained. Anything that depended on the old include order would now fail to build, because the header under test now comes first. In the enum, only whitespace before the comments should move, never the enumerators or their order.

Because this is whitespace and include ordering only, nothing observable should change. The exception kinds, the device name, the "SANE" source and the message strings all stay identical. The aggregate order in `FrameParameters` and `ScannerSource` stays the same. The proof is a clean build and the existing tests passing unchanged, including the scanner-source chooser and frame-assembler tests. The lasting guard would be a format check that runs the formatter in dry-run mode and fails on any difference. That is what actually keeps this from drifting again.